The title code in the shell still reaches straight into the script, media and objects subsystems. It includes the deferred action queue, the CHANGEPAGE and OPENPAGE action classes, the ambient sound controller and the caret, and it creates, drives and deletes them directly. That ties the shell to those subsystems' headers and internals, when it should depend only on the service interfaces they install at start-up. The title should keep behaving exactly as it does now, with the same page opening, ambient sound handling, caret lifetime and action queue behaviour, but with no direct dependency on those subsystems.

Right now the title uses several subsystems' concrete classes directly. It news and deletes a VZCCaret in Open, SetCaret and the destructor. It news and deletes a VZCDeferredActionQueue and calls Append, Push, Post, CountPending, Run and Flush on it. OpenPageInPlace uses dynamic_cast to tell a VZCChangePageAction from a VZCOpenPageAction before calling SetPage. OnWaveDone calls the ambient sound controller's OnWaveDone and Pause. Each of these forces an include from script, media or objects into the shell. The shell already has service interfaces (ShellGraphicsServices is in use here), so these leaks are what is left to remove.

I'll send each use through the matching service. For the queue, ShellScriptServices gets NewActionQueue, DeleteActionQueue and one forwarding call per queue operation, all taking the queue as an opaque pointer. The header only forward-declares VZCDeferredActionQueue, so the title can still hold and pass the pointer without seeing the class. For the ambient sound, ShellMediaServices already has PauseAmbientSound, and I add AmbientSoundWaveDone so that OnWaveDone does not need the controller type. For the caret I use ShellObjectsServices with NewCaret and DeleteCaret. That interface and its implementation still need checking or extending, since nothing else in this work touches it yet.

The page action needs more care. I could give the shell a way to ask an action what it is and then cast, but that brings the action classes back into the shell. Instead, a single SetPage call does the cast and the set on the script side and returns a PageActionKind of kChangePage, kOpenPage or kOther. The title only needs that answer: it calls BeginPageChange for a change, does nothing more for an open, and deletes the action and returns 0 for anything else. This matches the old branches one for one, including the fact that an action of another kind has nothing set on it.

Edge cases come next. NewActionById might return null. The old code let dynamic_cast turn that into "neither" and then deleted null. The new SetPage's dynamic_cast gives kOther for null in the same way, so the title deletes null and returns 0 as before. The forwarding queue calls dereference the queue without checking it, so the title must keep its own m_ActionQueue null guards, including the -1 from CountPendingActions. DeleteActionQueue does a plain delete, so null is harmless. DeleteCaret is called from the destructor and from SetCaret while m_Caret may still be null, so the objects service's delete has to accept null the way the bare delete did. I need to confirm that. Post and Run now return a VZCBool that the title ignores, as it did before.

Some other things have to change as well. The ShellScriptServices and ShellMediaServices declarations and their implementations in the script and media subsystems need the new methods, and their comment should describe the queue and page-action duties. The title's own header probably still names VZCCaret and VZCDeferredActionQueue in member and parameter types, so it should rely on forward declarations and not the removed includes. I also need to check whether anything else in this file still uses a type whose header I am dropping.

A test should check that OpenPageInPlace still starts a page change only for a CHANGEPAGE action and hands it the page id and value. It should check that an OPENPAGE action gets the same values but no page change, and that any other action is freed and the call returns 0. OnWaveDone should return early when the ambient sound claims the message, and otherwise pause the ambient sound and pass the message on to the wave notify target. The queue wrappers should keep their results and null-queue fallbacks, and the caret should be made on Open and freed on replacement and destruction without leaks.